The test checking that a missing editor shows which editor it stands for depends on the home page happening to contain one the program lacks, and on there being at least two pages. It should set up that situation on purpose, so the test stays meaningful as more editors get implemented.

Right now the test opens kHome with default settings and assumes the active page is a placeholder whose Message includes "not part of the program yet". It also requires at least two pages. That only holds while some editor on the home page is still unimplemented. Once that editor exists, the test either fails or silently checks the wrong thing. I want to pass a configuration to Open that tells the fixture the template editor is absent, "TemplateHTMLEditor=" with an empty value, so the placeholder is guaranteed. Open probably needs an overload or an extra parameter that accepts this setting; I still need to check that it does.

With the missing editor forced, the page-count requirement relaxes to at least one. The remaining assertions stay as they are: a valid active page, and a site message naming the missing editor. A short comment explains why the template editor is the one chosen.